When an NTS key exchange names a separate NTP server (record 6), the checker looks that name up and then sends time queries to whatever comes back, without any scrutiny. A server could name a host in a form we should not follow, or one that resolves to an address we should not contact. The checker currently accepts both. We want such names refused before any lookup, and such resolved addresses refused afterwards. In either case the server's NTS start should fail with a clear error instead of reaching out. Well-formed names that resolve acceptably should behave exactly as they do today.

Right now StartNts runs all key exchanges, then builds one batch of NameQuery entries. It adds an entry for every successful outcome whose response.server is non-empty, with queryOf mapping each server to its query index. Afterwards it sets ntpAddress to the key exchange's own address and, when there was a query, replaces it with the first answered address. The named string is trusted from start to finish. Nothing checks its form before the lookup, and nothing compares the resolved address with the address the key exchange used.

I want two checks kept in their own header so their rules can be tested apart from this flow. NtpServerNameFault(name) returns an empty string or a reason, and it runs before the batch is built. A refused name then never reaches the resolver, which I prefer to resolving it and discarding the answer. I keep a per-server refused vector parallel to queryOf. In the result loop a refusal reads like a key-exchange failure, so the existing early-exit branch takes either case: it uses outcome.error when the exchange failed and the refusal text otherwise. NtpServerAddressFault(name, resolved, keAddress) runs only after a name was resolved, receives the original key-exchange address for comparison, and sets start.error and continues before SetAddressPort. When no record 6 is present, the key-exchange address is used unchecked, as now.

Tests should pin down four things. A refused name produces no query and surfaces its reason as the start's error. A failed exchange still reports its own error, not a refusal. An address fault stops the start before a port is set. An ordinary accepted name still yields its resolved address with the record's port, or the settings port when the record's port is zero. The rules inside the two fault functions need separate unit tests in their own file.